The "Drucker" menu item only lets the user pick a printer. It offers no way to choose paper size, margins, paper tray or duplex for that printer, so each report prints with whatever defaults the system gives.

Print jobs should also all go through one place. That way the chosen printer and its page setup apply to every job, and to the page-size calculation made before printing. If the chosen printer has been uninstalled while the program runs, printing should fall back to the default printer and say so, instead of aiming at a printer that no longer exists.

Today `setupPrinter` sets the printer name from `currentPrinter()` when a name is set, and does nothing else. The print-job code elsewhere has its own local helper that reads a printer name from the `PrintTarget`, sets orientation and sets the document name. So the printer choice reaches jobs only if callers copy it into the target. The "Drucker" menu action builds a `TFo_Drucker` and calls `choose()`, and that is all. No paper, margin, tray or duplex choice survives anywhere.

I will make `setupPrinter` the single entry point. The print-job helper will call it and keep only orientation and document name. Orientation belongs to each report, so the stored setup must not carry it. I will keep the setup in a function-local static `std::optional` holding the printer name, page size, margins with their unit, paper source and duplex mode. In `setupPrinter` the setup is applied only when its recorded printer matches the current choice. Otherwise A4 margins from one printer could land on another.

Before using the chosen name, I check it against `installedPrinterNames()`. If the printer is gone, I log an info message that it is no longer present and the default printer is used. I then reset `currentPrinter()` to an empty `PrinterSelection`, so later jobs do not repeat the warning. An empty name also matches a setup taken on the default printer, so that case still works. I considered checking for a missing printer only at start-up in `applyStoredPrinter`, but a printer can vanish while the program runs, so the check belongs in every job.

`choosePrinter` wraps the dialog. The early exit is on `choose()` returning less than -1 or the dialog not being accepted. The existing test shows -2 for no printers at all, and the comment says this covers no printer, a refused fax and a cancelled choice. After a valid choice I build a high-resolution `QPrinter`, run it through `setupPrinter` so the dialog starts from the current setup, and show `QPageSetupDialog`. Only an accepted dialog records the setup. The dialog cannot run in tests, so the function takes an optional callback that replaces it. The menu lambda then shrinks to one call.

Tests should pin down four things. A stored printer that is missing at start-up still gives the INI error message. A printer that vanishes after being chosen is dropped, leaving `currentPrinter().name` empty and the job not pointed at it. A setup remembered with A5 paper reaches the next `setupPrinter` call. That same setup shrinks `printablePage(PrintTarget{})`, which shows the page count before printing uses it too. At the end the test should call `rememberPrintSetup` on a plain printer, so the A5 setup does not leak into later tests.